The metrics server has two problems. When its connection slots are all held by clients that send their request a byte at a time, a real scrape is turned away until those clients time out. It should be answered at once. Also, asking it to listen on "0", "0.0.0.0", "::" or a similar spelling quietly exposes it on every address of the machine. That should be refused unless it is explicitly allowed.

Right now `accept()` closes every new descriptor once `connections.size()` reaches `kMostConnections`. It relies on the oldest clients timing out. A handful of tricklers can therefore keep a scrape out for a whole request timeout. I'd rather have the full server make room: the open connection that has been sending its request longest and has no output pending gets closed. Raising the limit or shortening the timeout only moves the threshold. Since connections are indexed during a round, I mark the evicted one with fd -1 and remove it later, so the "full" test must count open descriptors, not the vector size. If `accept4` fails with EMFILE or ENFILE, the listener stays readable, so I pause it briefly instead of spinning. The test then trickles on enough connections to take every slot and still expects the scrape to be answered.

For binding, I check the resolved `sockaddr` rather than the host string, so every spelling of the unspecified address is caught for both IPv4 and IPv6. `bind` gets a second parameter, `anyAddress`, that defaults to false. The test pins down that "0", "0.0.0.0", "::" and "0::0" each return -1, and that "0" with the parameter set to true binds a port. Whatever passes the listen address from the command line probably needs a way to set that parameter, and that still needs a look.